The live scope window ignores the channel names and units given for the session, and the ones the user keeps. It also cannot ask for the line view. Ctrl+L in the scope should bring up the line view. The scope should show the session's channel names and units over the kept ones, so its plots are labelled the same way as the rest of the program.

Right now LiveScope::open builds the HistoryStore and a bare ScopeWindow, then wires a LiveFeed to the view. Nothing tells the window where kept channel settings live or what the session specified. Anything the ScopeWindow emits, such as its lineViewWanted signal, also never leaves LiveScope. The channel settings are stored on LiveScope through setChannelSettings, which the caller has to use before open. In open I pass ChoiceStore::openUserSettings to the scope as the opener for kept channels, then apply m_channelSettings. That order lets the session's settings win over the kept ones. Passing the opener rather than an open QSettings means the scope opens the store only when it needs it. The lineViewWanted connection is plain signal-to-signal forwarding, so the front code can open the line view without knowing about ScopeWindow.

If no settings were given, the vector is empty, and applying it should leave the kept channels untouched. That needs a check in ScopeWindow. A test should pin down two things. Session settings override kept names. Triggering the scope's line-view action makes LiveScope emit lineViewWanted.